The parameter set stores its activity model as a raw character ('W', 'N', 'Q', 'F'). Because of that, every place that branches on the model has to carry a default branch that throws "unknown model", and the tests spell models as magic letters. A typo like 'q' compiles fine and only fails at run time. We want the model to be a proper enumerated kind throughout the core and its tests. Unknown letters should be refused once, where a file is read, so the rest of the code can trust the value. Test names and outputs should still show the familiar letters.

Right now TParameterSet::ModelCode is a char. ValidateParameterSet begins with a switch that accepts 'W', 'N', 'Q' and 'F' and throws InputError(kSolverUnknownModel) for anything else, using a small modelCodeText helper to print odd bytes. ModelGamma switches on the same char and carries its own default branch that throws the same error. Any new switch has to remember that default, and the compiler cannot tell us when a model is left out.

I'm moving ModelCode to a scoped Model enum with Wilson, NRTL, UNIQUAC and UNIFAC. Once the value is typed, the unknown-model check in ValidateParameterSet and the default in ModelGamma become dead code, so both go. The letter-to-model check still has to happen somewhere when a file is decoded. The existing input test, OnlyTheFourModelLettersAreAccepted, still walks all 256 byte values against "WNQF", so the decoder keeps refusing the other letters. I should check that the decoder, not the validator, now produces that refusal and that its message still comes out right. That probably means modelCodeText or an equivalent lives there now.

I could have kept the char and added named constants. That leaves switches open to any byte value, though, and keeps the default branches alive, so nothing is gained. With an enum class, the compiler can warn about a switch that misses a model, which is what this change is after.

In this test file, PairModel holds a Model now. The switch in ConvergesBelowTheErrorAtTheStartVector gets an explicit case for each of the four models instead of a default that silently ran UNIQUAC for anything not 'W' or 'N'. UNIFAC has no place in a pairwise Wilson/NRTL/UNIQUAC fit, so its case calls FAIL() with a note that UNIFAC fits belong to the UnifacFits cases. That keeps the switch exhaustive without a default. The parameter-count check compares against Model::NRTL instead of 'N'.

PrintTo and the test-name generator still need a single letter so the test names stay as they are (for example W_12). For that I go through modelLetter and cast the result to char. The instantiation list keeps the same seventeen pairs. Only the model values change, and 'Q' becomes Model::UNIQUAC. Because the names are built from modelLetter, they stay stable only if modelLetter maps UNIQUAC back to 'Q' and the others to W, N and F. That is worth confirming.

Other tests change the same way. The validSet and unitStarts helpers and the round-trip fullSet helper take a Model. The file-name trace uses modelLetter, and one SCOPED_TRACE uses modelName. Any other switch on ModelCode in the project also needs a look to drop its default. The tests should pin two things. First, every enum value still encodes to and decodes from its letter byte for byte. Second, each letter outside the four is still refused at input rather than reaching the solver.